The table window does too much on its own. It builds every part and the table that sits on them, it owns the game manager, it serves the automation object's calls into the open table, and it also paints, lays out and handles input. The building of parts and the hall-facing calls should each live in their own piece, so the window stays readable. The review-table tests must keep working against the new shape.

Today the window exposes the things the table is built from directly: Manager(), Review(), DeskHost(), Chat(), Persons(), Advert(), CaptionButtons(). Tests use them that way. The review-player fixture in this file reaches the review bar through m_pWindow->Review(), the player through Manager()->PlayTable()->Review(), and the desk through DeskHost().DeskWidget(). I'm moving the making of these parts into a builder that the window holds. The window will hand it out through Parts(), so every one of these reads gains a Parts() step. I could keep forwarding accessors on the window instead, but that would leave the window's surface just as wide and hide where ownership now lives. Going through Parts() keeps the split honest.

The hall calls move out the same way. Invitations are reached through Hall(), and app.TableWindow() now points at that object instead of the window. Those are other tests' concerns. In this fixture only the accessor paths change. SetUp still has to assert that the review part exists and that the show board casts to CHandTableShowBoardImp. Player(), Bar() and DeskWidget() must resolve to the same objects as before, so the key and click tests keep behaving identically.